When another workstation holds a row of the well database in an open transaction, a write from this program meets the lock and waits. It waits until the other transaction ends, and that can be never, for example when the other side is waiting on this same thread. Reads also see a snapshot rather than what others have committed since. Writes that meet a locked row should fail at once with a concurrent-update error and leave nothing half written. Reads should see committed changes. The well module also needs to subscribe to database events so it can pick up other workstations' changes.

Qt's Firebird driver starts every transaction, both the explicit ones and the implicit one around each statement, with the engine's defaults: snapshot isolation and wait on lock conflict. The driver offers no way to pass a transaction parameter block. So an update of a FORMULAS row that another attachment has locked blocks the calling thread. If that thread is also the one that would end the other transaction, it hangs. A snapshot also hides rows other workstations commit while the transaction is open.

Since the driver cannot be configured, I intercept the client entry point it calls. I define an extern "C" isc_start_transaction in this library, relying on the driver probably resolving the symbol through the program's libraries before the client library. That needs checking on each platform we link on. The function walks the variadic (database handle, length, block) triples into a vector of elements with the client's layout. For each element with a zero length or a null block, it substitutes a block of version3, write, read_committed, rec_version and nowait. Then it forwards to isc_start_multiple. An element that already carries parameters passes through unchanged, so any caller that sets its own block keeps it. A count of zero or less gives an empty vector, and the engine reports that case itself. The alternative, adding explicit SET TRANSACTION statements everywhere, would not cover the driver's implicit transactions.

Events come along with this. I add SubscribeToEvents to TDataConnection, using the driver's subscribeToNotification and returning the names that failed. A missing driver counts as every name failing. When the driver is Interbase-type, it records in FirebirdEventsUsed that events were used, and FirebirdEventsWereUsed exposes that flag. The client keeps an event thread that outlives fb_shutdown, so shutdown code probably needs to consult this flag before ending the process. That still needs a look, as does the caller side in the wells module that lists its event names and reacts in DBChanged. The well-database code also appears to be leaving the module file, probably for a separate one.

Tests should pin down several things. A write against a row another attachment holds must throw at once with "concurrent update" in the message. A two-write transaction whose second write hits the lock must leave neither write after rollback. Once the lock is released, the same write must succeed. A read must see a row another attachment committed. On the event side, the module asks only for OPERATIONLOG, RUNS and WELLS, and a LOG change reads only the new rows.